When an exchange goes wrong, the server window's log shows the request text and the reply, and optionally each exchange's duration. It says nothing about the bytes on the wire. It does not show how many bytes came in or went out, whether junk came before the frame start, or whether the text was not valid UTF-8. It also says nothing when a client's TLS handshake on the HTTPS listener fails. I want a "Details" checkbox, unchecked by default. When it is checked, the log gets one line per exchange about its bytes and one line per failed handshake. When it is unchecked, the log stays as it is today.

Today the window sets up the server context with an ExchangeAnswered callback. That callback counts answered exchanges and, when the durations checkbox (CheckBox9) is on, writes a duration line through the log book. The listeners already report server events through ReportServerEvent, with a kind, peer, request, reply, duration and fault. The window never installs an OnEvent sink, so those events and any TLS-failure events never reach the log. The information is produced in part, but nothing shows it.

I'll follow the durations pattern. I add a second atomic flag, Details, to TExchangeCount, which is shared with the connection threads. A CheckBoxDetails toggle handler sets it, just as CheckBox9Click sets Durations. In the constructor I install context.OnEvent, capturing the log book and the shared counter. It returns at once when Details is off. Otherwise it formats Exchange events with FormatExchangeDetails and TlsFailed events with FormatTlsFailedLogLine(peer, message). I put the formatting in their own headers so they can be tested apart from the window. The flag is checked inside the sink, not by installing and removing the sink, because the sink is set once before the listeners start. A relaxed load is enough because it only gates logging.

There is a cost. To report raw request bytes and the counts in and out, the listeners must keep a copy of the request bytes. The HTTP listener now builds the response before reporting, so it can measure the wire size with the header included. It also reports the fault plan's byte count when a fault decides the reply. The TCP listener passes the bytes received since the last ETX. Both do this only when context.OnEvent is set. Now that the window always installs a sink, every request pays one copy even with Details unchecked. I accept that and say so in a comment.

Tests should pin down several things. The checkbox reads "Details" and starts unchecked. With it off, no detail line appears. With it on, exactly one "Details: " line follows the closing separator. That line's counts account for a stray byte before STX, the frame and text lengths, and the offset of a non-UTF-8 byte. Turning it off again stops the lines. For HTTPS, a plain-HTTP client that fails the handshake logs nothing until Details is checked, and then logs exactly one line starting with the peer address and "TLS handshake failed: ".